On Windows, qorvel-table mishandles text outside the ANSI code page. Paths given on the command line can lose characters, so files with such names cannot be opened, and messages in a console window come out garbled. I want any path to work and console text to show correctly. Output redirected to a file or pipe must stay plain UTF-8.

Today main takes argv as char**. On Windows that is the command line converted to the ANSI code page, so a path character the code page lacks is already lost before we see it. Opening the file with std::ifstream on a std::string also reads those bytes through the code page, not as UTF-8. Output goes to std::cout and std::cerr as raw UTF-8 bytes, and a console window shows them in its own code page, so non-ASCII text comes out wrong. Setting the console code page to UTF-8 would only cover the output and would leave the arguments broken. So on Windows I take wmain instead, convert each UTF-16 argument with toUtf8, and pass the strings to a shared runTableTool that the POSIX main also calls.

The file readers build a std::filesystem::path from a u8string. Console output goes through a ConsoleOutput wrapper that writes through the console's Unicode interface when the stream is a console. When the stream is a file or a pipe it has to stay UTF-8 bytes, and the _O_BINARY setmode calls remain so the table's own CR LF is not translated. Besides the readAll I've already fixed, other places that open files from a path string probably need the same treatment. The help text should describe all of this. Tests should pin down a non-ASCII path round-tripping through toUtf8 to an opened file, and redirected output matching the exact UTF-8 bytes.